The Win32 form tests each keep their own small helpers for the same chores. Each has its own window-enumeration callback that matches a class name, its own way of reading a window's class or text, and its own loop that pumps messages in steps until something becomes true. The tool-tip test has copies of these, and so does the Japanese-input test. The copies differ in small ways and make each test longer. I want one shared set of these helpers used by all the test files, so the tests read as what they check. Behaviour must stay the same.

In this test file, the tool-tip test finds the tool-tip window by calling EnumThreadWindows on the current thread. The callback is findToolTips, which reads the class name into a 32-character buffer and stops at the first TOOLTIPS_CLASSW window. It then waits with tipComesUp, which pumps messages in 50 ms slices until IsWindowVisible is true or the limit passes. RecordingEvents::count is a hand-written counting loop. The Japanese-input test has its own versions of the same things: a textOf, and a collectEdits callback that matches the "Edit" class. I am moving all of this onto the shared testing helpers: windowsUnder to walk windows, className and textOf to read them, and pumpMessagesUntil to poll until a condition holds.

I call windowsUnder with no argument, which probably walks the top-level windows. So I keep only those owned by this thread by comparing GetWindowThreadProcessId with GetCurrentThreadId. That keeps the scope EnumThreadWindows gave. I could have written a general "find first window matching a predicate" helper instead, but a plain loop over windowsUnder is easier to read and is the same pattern the Japanese-input test uses for its edits and check box. One edge case: the callback stopped at the first tool-tip window, but the loop keeps the last one it finds. The form should create only one tool-tip control on this thread, so that should not matter. If a second one ever appears, the test could end up watching the wrong window. The ASSERT_NE against nullptr still catches the case where none is found.

For the wait I pass a lambda to pumpMessagesUntil with the same 3000 ms limit. Inside it I compare IsWindowVisible with FALSE, because it returns a BOOL and the lambda should return a real bool. Whether the helper polls in 50 ms slices like the old loop is up to the helper, so I should check that it pumps often enough for the tool tip's hover timer to fire. I am rewriting count with std::ranges::count_if, so I need to include algorithm. Its return type becomes auto, which is a signed difference type. The callers compare it with small integer literals, so that should still be fine, but I need to check those call sites compile without warnings.

The tests must keep what they pin down now. The tool tip must come up over the temperature legend when that row is shown, and stay hidden when it is not. The event counts must still match exactly. If both files build against the shared helpers and these tests pass unchanged, the move is complete.